The XLS writer stores every shared string two bytes per character, even when every character is below U+0100. Long texts on the hidden sheet therefore take twice the space they need. Those strings should take one byte per character where they fit, and the written file must still read back correctly.

Today Add in the shared string table writes every string with option byte 1 and two bytes per character. It repeats that option byte at the start of each CONTINUE record. Splitting assumes two bytes per character too: the header needs room for 2 more bytes beside it, and the first part is trimmed to an even byte count. I will add a parameter to Add that chooses the form. Its default keeps the current two-byte behaviour, so existing callers are unaffected, and only PutHiddenText opts in. The one-byte form applies only when every kept character is below 0x100, checked after the cut to kMaxChars. The option byte becomes 0 in that case. The split arithmetic must then work in characters: room divided by charBytes. Each continuation holds at most (kMaxRecordData - 1) / charBytes characters and repeats the string's own option byte.

The header-fits check also has to use charBytes. The test reader must accept option 0, decode that case as Latin-1, and expect each continuation to repeat the string's own option byte. The test should cover three hidden texts. One is plain ASCII. Another is a string of U+00FC that stays one-byte. The last mixes ASCII with CJK and must fall back to two bytes. All three must be long enough to cross record boundaries.